The executable-directory lookup and its test override are written twice, once for Linux and once for Windows. Each copy has its own mutex and its own override logic. The override handling should live in one place so both platforms behave the same and only the real OS query differs.

Today the POSIX environment file and the Windows one each define a file-local mutex and an optional path holding an override. Each also has its own `override_executable_dir` and `executable_dir`. The lookup function locks the mutex and returns the override if one is set. Otherwise it asks the OS: it reads the `/proc/self/exe` symlink on Linux and calls `GetModuleFileNameW` on Windows. The override part is identical in both, so a fix to one copy can easily miss the other.

My plan is to keep only the OS query in each platform file. I'll rename that function `system_executable_dir`, declare it in a new shared header, and drop the mutex and the `<mutex>` include. The override storage, its lock and the public `executable_dir` move into one common source file, which falls back to `system_executable_dir` when no override is set. That shared file still needs to be written and added to the build for both platforms.

The failure paths stay as they are, for example a failed symlink read still returns nullopt. A test should check two things: that setting an override makes `executable_dir` return it, and that clearing it with nullopt brings back the system answer.